The frame varint reader and writer still assemble and split big-endian bytes by hand with shifts and loops, while most other places now go through the shared endian helpers. I want this code to use those same helpers, so that big-endian handling lives in one place and the two-, three-, five- and eight-byte forms stay easy to check. The encoded bytes must stay exactly as they are today.

Today the two- and three-byte cases of the frame varint reader mask the selector out of the first byte and then shift and OR the following bytes in by hand. The five-byte case already calls load_be<std::uint32_t> on the bytes after the first. store_frame_varint writes the value backwards one byte at a time and then ORs the selector into the first byte. I am making the two- and three-byte cases read with load_be<std::uint16_t>: the whole pair masked with 0x3fff for length 2, and the low two bytes after the masked first byte for length 3. The writer will call store_be_bytes over `length` bytes and keep the selector OR as it is. I am not moving the selector into the value before storing, because the current OR step matches how the reader masks it off.

The 0x3fff mask is technically redundant for case 0, because the top two bits are already zero there. I keep it so the cases read the same way. The truncation checks stay before every load. store_be_bytes has to write exactly the low `length` bytes, most significant first, the same way the loop does now. A test should round-trip values at the edges of each length and compare the bytes against fixed expected encodings. It should also check that short input still reports truncated.